On Linux the desktop grants the microphone immediately, yet at startup the permission gate still flashes its "asking" state for a moment before it disappears. The startup screen should show from the window's very first frame, with no flicker of a question the user is never actually asked.

Right now requestPermissionsEarly sets the perm state to Requesting and only then calls ensurePermissions. When the platform answers synchronously, as it does on Linux, the callback runs inside that call and moves the state straight to Granted. Observers have still seen Requesting first, so the gate comes up for an instant and then goes, and probably whatever replaces it fades in rather than being drawn directly. The fix is to publish Requesting only if the answer is still pending once ensurePermissions returns. A shared bool captured by the callback records whether it already ran. I'm using shared_ptr rather than a stack reference because on other desktops the callback can fire long after this function has returned.

The asynchronous path still shows Requesting, since it is now set right after the call. A synchronous denial also skips Requesting and goes straight to the denied handling. The test should pin down the Linux case: the window opens on the Reveal screen, with no PermissionGate child and no graphics effect on the StartupReveal, and it should be the same StartupReveal instance throughout.